The demo starts, plays music and immediately has nothing to show, because no scene is registered with the scene handler. It also ends by calling exit from inside a frame, which skips normal teardown and leaves the display mode changed and the sound device held. The demo should show a scene and clean up on that exit path.

Today main fetches the Core singleton and sets name, resolution, bpp, fullscreen and music. It then calls initDemo, run and deinit, but it never adds a scene. So the scene handler has nothing to draw. I register a TestScene over the range 0 to 5000 through getSceneHandler()->addScene. It has to be built after initDemo, because its constructor loads textures and that needs the GL context. I put a comment there so nobody moves it up.

The other problem is shutdown. The demo ends by calling exit from within a frame, so run never returns and deinit never runs. The fullscreen mode and audio device stay held. Wrapping the frame loop to catch that path would be awkward. Instead I register a static Core::releaseAtExit with std::atexit before any setup. It returns early when pinstance is null. Otherwise it deletes music and window and nulls both pointers, and on a normal return it runs after deinit, not before. I still need to check that deinit nulls those members, so releaseAtExit does not free them a second time. A test should check that releaseAtExit after deinit, and before initDemo, is harmless.